Scroll limits read from stage files can hold any int tile value. Today a large or very negative limit makes the tile-to-pixel arithmetic in cScroll::SetLimit overflow int, so the view ends up at a wrapped, meaningless edge. An extreme limit should instead act as a very distant edge, and the view clamping that uses the limits should stay well-behaved.

cScroll::SetLimit works out nMin as nStageMin + nMinTile * 32. It works out nMax as nStageMin + (nMaxTile + 1) * 32. All of this is int arithmetic, so a tile count near the int limits overflows. That is undefined behaviour, and in practice it gives wrapped edges, for example a max edge that lands below the min edge. Only the later nMax < nMin check would then paper over it. I'll do the sum in long long, including the +1 on nMaxTile, which can overflow on its own at INT_MAX. I'll then clamp the result to ±2^30 before narrowing back to int.

Clamping to the int range itself is the alternative I'm rejecting. Clamp still does arithmetic on these edges together with the view, and an edge at INT_MAX would overflow there. 2^30 is still far beyond any real stage while leaving headroom. A small helper in an anonymous namespace keeps both edges on the same rule. The existing nMax < nMin guard stays as it is, and the unlimited branches keep nStageMin unchanged.

Tests should set INT_MAX and INT_MIN tile limits. They should expect edges of ±2^30 as clamped, nMax no lower than nMin, and normal tile values giving the same edges as now.